Showing a long list of search hits, whether from a fresh run or from a saved log, is slow and memory-heavy, because every hit becomes its own list item. Hit lists should appear quickly and show the same titles, numbers, kinds and cut-short logs as today.

Today ParseSearchLog splits a log's content into lines and takes three lines per row. Each LogRow gets a title, an optional number and a kind, and the kind is kHitBuilder only when the third line equals KindText(kHitBuilder). The search window then turns rows into QTreeWidgetItems one by one, and RowSink does the same for live hits. I am replacing the widget with a QTreeView over a model backed by a compact row store (HitRows). That store collects hits as they come and also reads a stored log back, so LogRow and ParseSearchLog lose their last callers. Keeping a second parser beside it would mean two readers of one format that could drift apart, so I drop both and point the FormatSearchLog comment at HitRows.

The new reader must keep the old rules for a log cut short. A last record may lack its number, which stays empty, or its kind, which stays kHitDelphi. Any kind text other than the builder one also means Delphi. Tests written against ParseSearchLog probably need to move to the new reader. They should pin down a full log, a trailing title alone, a title with a number but no kind, and an unknown kind line. Other callers of LogRow still need a look.